When the program writes a file that is meant to be new, the write replaces anything that already has that name. If another writer, such as a second instance or a second machine on the same share, creates a file with the same name between our check and our write, its file is silently overwritten and lost. The file access layer needs a way to write a whole file only if the name is still free. When the name has been taken, nothing should be written, and the caller should get a distinct outcome it can act on.

Today the abstract file access interface has one whole-file write, writeAtomically. In the real implementation it writes a temporary file in the target directory and then renames it onto the base name with renameat. A plain rename replaces the destination. So a caller creating a new file can only look first and then write, and that leaves a gap in which another writer's file gets clobbered. createExclusively exists, but it does not carry the atomic, link-aware, directory-making behaviour of the full write path, so it is not the right tool for a whole new file.

I want the same write path with one choice at the end: whether the final name may take the place of what is there. I'm making that an enum, Replace, with Any and Never, on a single virtual writeFile. writeAtomically and writeNew become thin non-virtual wrappers over it. The alternative is a second virtual writeNew, but that would make every decorator and fake forward two nearly identical methods. With the enum, they forward one call and pass replace through unchanged. Existing callers of writeAtomically keep compiling without change. A taken name gets its own WriteOutcome cause, NameTaken, so callers can tell "someone got there first" apart from System or Refused failures.

On the real disk, Never uses renameat2 with RENAME_NOREPLACE, which a local disk or an SMB share refuses atomically. Where the file system reports EINVAL, ENOSYS or EOPNOTSUPP (NFS, older FUSE), I fall back to an fstatat without following links and then a plain renameat. That fallback still leaves a short window for another writer, and the header comment should say so honestly rather than promise atomicity everywhere. An existing link or directory under the name counts as taken, since the check does not follow links. Any other errno passes through as an ordinary failure. On failure the temporary file must still be cleaned up by the existing failure path; that needs a look, because the rename error now goes through outcome = failed(error) instead of an early return of failed(errno). EEXIST maps to NameTaken only when replace is Never.

Every override has to change: the real implementation, the call-noting wrapper here, the cancellable, read-only, flaky and limited decorators, the in-memory fake, the stub that keeps the written bytes, and the version-recording class. The in-memory fake should refuse Never when m_files already holds the path, and write nothing. Tests should pin down four things. writeNew onto an existing file returns NameTaken and leaves the old content byte for byte. writeNew onto a free name succeeds and reports the written metadata. No temporary file remains after a refusal. writeAtomically still replaces as before.